Tablebase wins are scored as if their mate lay exactly 2n − 1 plies ahead, which ties them with mates the search proves itself. A win in n moves should rank just below the search's own mate in n, but still above its mate in n + 1.

Today `probeTablebase` scores a win as MATE_SCORE + 1 − 2n − ply, which puts the mate 2n − 1 plies ahead. A loss is scored with 2n plies. The tables count whole moves, so using the exact odd ply count for wins makes a table win score the same as a mate the search finds on its own. That lets a table entry compete on equal terms with a proven line.

I will drop the +1, so wins and losses both count as 2n plies. A table win then sits one ply below the search's mate in n and still above its mate in n + 1, so it never changes which mate is taken. The loss branch and the draw case stay as they are.

There is a visible side effect. A root lost in n moves takes its score from the opponent's table win one ply on, so UCI now reports it as mated in n + 1. The oracle's `mateScore` helper and `expectedUciScore` need updating to match. The probe tests should pin the stored-byte scores at ply 3: 29995 for a mate in 1, 29745 for a mate in 126, 29743 for −128. Losses stay as before.